Dialogs in our Windows-compatibility layer should follow the desktop's reading direction. A program that never sets its layout should read right-to-left when the desktop language is Arabic, and left-to-right for German or the plain C locale. Once the program calls SetProcessDefaultLayout, its choice should win whatever the desktop language is, including an explicit left-to-right on an Arabic desktop.

The process layout is probably just a stored flag that SetProcessDefaultLayout writes and the front end's right-to-left query reads. That makes "never chosen" look the same as an explicit 0, so the desktop language can't be consulted. I want to track whether the program has chosen at all. Without a choice, the query derives the direction from the locale environment, with LC_ALL taking precedence. It takes the language part before the underscore or dot and treats Arabic (and probably Hebrew, Persian and similar) as right-to-left, while "C" and unknown values fall back to left-to-right. The query should read the environment when it is called rather than caching it at startup, because the test changes LC_ALL between checks.

The test walks through cases in order. First come unchosen ones: Arabic gives right-to-left, German and C give left-to-right. Then an explicit 0 on an Arabic desktop must give left-to-right, and LAYOUT_RTL on a German desktop must give right-to-left. That pins down both the fallback and the precedence of an explicit choice. Afterwards it unsets LC_ALL and resets the layout to 0 so other tests see left-to-right. The dialog front-end header must be included for the query.